When a serial port is opened, the code that names which other process already holds it walks every process under /proc and reads the link of every open descriptor. It does this again for each open. On a desktop with many processes and descriptors this is slow, and a run that opens several ports pays the full cost each time. The answer should stay the same: the lowest-PID process with the device open, reached by any name, with a pseudo-terminal's own far end not counted. The cost of each descriptor should drop, and one walk should serve many ports in a run.

Today `FindOpenHolder` canonicalises the device path, stats it, and works out its pty slave index. Then it lists the PIDs under `search.procRoot`, leaving out our own. For each process it iterates `fd` with `fs::directory_iterator` and calls `fs::read_symlink` on every entry. `SameDevice` matches the target by string. When the target is under `/dev/`, it also stats through the link and compares `st_rdev`. A target of `/dev/ptmx` or `/dev/pts/ptmx` is checked against the slave index through `fdinfo`. The first process with the device open and no matching master is the holder. Every descriptor costs a readlink, and the whole walk happens again for each port that is opened.

I plan to split the walk from the question. An `OpenDevices` object walks /proc once in its constructor and records two lists. One holds the character devices each process has open, as (pid, rdev), or as (pid, path) when nothing better is known. The other holds the pty masters as (pid, index). `Holder(devicePath)` then answers from those lists, so one walk can answer many ports. `FindOpenHolder` becomes a one-shot wrapper around it. I keep the same order: the PIDs are gathered as before, and `Holder` scans `opened_` in that order. The header promises lowest PID first.

Inside the walk, I stop asking "where does this link point". I ask "what is it" with a single `fstatat` through the link, using an fd opened on the `fd` directory plus `fdopendir`/`readdir`. Anything that is not `S_ISCHR` (sockets, pipes, files) is dropped at once. A character device with major 5, minor 2 is the ptmx multiplexer, so I read its index from fdinfo. Any other character device is recorded by rdev. The other option the old code suggests is to keep readlink first and stat only `/dev/` names. That still pays a readlink for every descriptor. Stat first also catches a device under any name without a prefix test. Only when `fstatat` fails (the target is gone, or it is on another mount we cannot reach) do I fall back to `readlinkat` into a fixed buffer. There I match by name and keep the ptmx name check.

Edge cases. A descriptor recorded by rdev only matches when the requested device could itself be stat'ed as a character device. A name-only record only matches the canonical path string. The far-end test stays per process: a master with the slave's index in the same PID clears that PID. I have to close the directory in every path. If `fdopendir` fails I close the raw fd myself. Dot entries are skipped. A cached table can go stale: a process that opens the port after the walk is missed until it is refreshed.

Elsewhere, the POSIX serial port gets a shared `ProcessTable`. It keeps an optional `OpenDevices` behind a mutex, because several links may ask at once, and `Refresh` drops it. `Open` checks the lock file first and then asks the table, or does its own walk when it has no table. `MakePlatformSerialPort` takes the shared holders, and `MakePortHolders` creates them. The header needs `<sys/types.h>` for `dev_t`. Where `Refresh` gets called, and which callers of `MakePlatformSerialPort` need updating, still needs a look.

Tests should use a fake `procRoot`. One table should answer for several devices. A link to a real character device should match by rdev when the port is named by a different path. A dangling `/dev/...` link should match by name. Our own PID should be skipped. Among several holders, the lowest PID should win. A process holding both the slave and its master should not be reported, while one holding a different master should be. Non-device descriptors should never match.